The UTF-8 tests call `testing::PrintToString` without a leading `::`. If any enclosing or used namespace also declares something named `testing`, that name becomes ambiguous or points elsewhere, and the test file stops compiling. The failure-message helper should always resolve to GoogleTest's function.

Two loops, in `ValidityTable` and in `RepairReplacesEachMaximalIllFormedSubpartOnce`, attach `testing::PrintToString(c.text)` to their `EXPECT_EQ` so that a failure prints the offending byte string. The name `testing` is looked up relative to the current scope. If another change brings a `testing` namespace or symbol into scope, for example through a using-directive or a project namespace with that name, the call becomes ambiguous or resolves to the wrong entity. The tests then fail to compile, or worse, pick up an unintended overload.

I'll qualify both calls as `::testing::PrintToString`, which always names the global GoogleTest namespace. That is the smallest fix. Renaming or removing whatever might clash elsewhere would touch unrelated code. The test logic and the printed output stay exactly the same. I should still grep the rest of the file for other unqualified `testing::` uses. No new test is needed. The check is simply that the file compiles and the existing cases still pass.